The numbers for .res resource types (cursor, bitmap, icon, menu, dialog, cursor group, icon group) are loose 16-bit constants with nothing marking them as one set. I want them grouped as a named resource-type type. Their names and .res values must stay the same, so existing lookups keep working.

Today the win32_layer namespace declares seven separate constexpr uint16_t values. They are cursor_type 1, bitmap_type 2, icon_type 3, menu_type 4, dialog_type 5, cursor_group_type 12 and icon_group_type 14. Each is just a number, so neither a signature nor a reader can tell that a value is meant to be a resource type. I will turn them into an unscoped enum with a uint16_t underlying type. It keeps the same enumerator names and values, so every use by name still resolves in the namespace. An enum class would be stricter, but every comparison against the type field read from a .res header would then need a cast. The unscoped form converts to uint16_t implicitly.

Conversion does not work the other way: a plain integer does not become the enum by itself. If the resource lookup, or anything else, starts taking the enum as a parameter, callers that pass raw numbers need a look. A test should check that each enumerator keeps its number and that the enum stays two bytes. It should also check that looking up a known dialog or icon resource still returns its data.